When the program runs unattended from the command line (a direct write with a file argument), the start-up page is never shown. Yet on the way to the write, or after a failed start, the program overwrites the window position the user last left it at. The next normal start then opens in the wrong place. Unattended runs should leave the remembered start-up window position untouched.

Today FrmStartUp::Form_Load places the page from the StartUpTop and StartUpLeft settings only when no command-line file name is given. savePositionKeys still writes the page's current position unconditionally, and subDirectStart calls it on the way to the write. So in command-line mode the page's unplaced position gets stored, and the next interactive start opens in the corner. I could test for a command-line file name inside savePositionKeys. But the real condition is whether the page was ever placed from the stored position. So I'll set a member flag right after placeFromSettings in Form_Load and have savePositionKeys return early when it is unset. That covers every caller, including any failed-start path that saves too.

The test should seed StartUpTop and StartUpLeft with known values. It then runs a command line naming a missing file and checks that the program ended and both values are unchanged. After resetting the ended state, it creates a valid-sized R1A file, runs again toward the write, and checks the values once more. At the end it unloads any configuration page that opened.